The per-level benchmark report for the Horn & Schunck path gives only a bare count of solves. The K41 path also reports CGS iterations and ILU work. Horn & Schunck levels should report the same kind of kept work: solves, assemblies, CGS iterations and ILU structures. That way the two paths can be compared and tuned on equal terms.

Today LevelWork carries an int hornAndSchunckSolves. hornAndSchunckPath returns 1 or 6 and just counts calls. It does not count the CGS iterations inside each solve or the ILU structures built. The K41 path, by contrast, fills a K41LevelWork with steps, solves, assemblies, CGS iterations and structures. Rather than add parallel Horn & Schunck counters, I'll reuse the K41LevelWork primal field for both paths and drop hornAndSchunckSolves. report() then reads w.primal in either branch, and the struct comment is reworded.

The figures come from a HornAndSchunckLevel object that the solves fill when kKeepLevelWork is on. Each solve means one assembly and one factorisation, so steps, assemblies and solves all equal kept.solves(). When kKeepLevelWork is off, the plain overload runs and the counts probably stay zero; I should check that. A test should pin down two cases. Under norm 1 or 0, six solves must be reported. With any other norm and a successful first solve, only one.